The outbox stamps each queued save with the system's current UTC time, and tests cannot control that time. We need to check what happens when a station's clock is set back or forward between saves: the later save must still win on the server. So a save's time has to follow the station's settable wall clock.

Right now `Outbox::QueueUnit` writes `saved_at` straight from `QDateTime::currentDateTimeUtc()` when `saved_now` is set. That means no test can move the wall clock between two saves, so the case where a clock is set back an hour cannot be reproduced. The station core already takes the calendar from a `today` function that tests can fix. I'll give the outbox a clock function in the same style, a `std::function<QDateTime()>` member. Its default stays `QDateTime::currentDateTimeUtc`, so code that never sets it behaves as it does today. I'll also convert the result with `toUTC()` before formatting it. A clock the station hands in is probably local time, and `saved_at` has to stay UTC.

The station core should also own a `now` function and pass it to the outbox, to the EEPROM editor's backups, and to the other places that read the wall clock now. Durations and time limits must never read it. The test should save a unit, set the clock back an hour, save it again, and check on the server that the second save is the one kept: its pass value and its four report rows.